Loading a scenario file whose kind is not known in advance reads the JSON text once to decide whether it holds "frames" or a "flight", then reads it again to load it. That work should happen in a single parse. Errors for non-JSON files, files with both keys and files with neither must still name the source.

Today the flight scenario header declares scenarioKind, which takes the raw text and a source name and returns Frames or Flight. It fails, naming the source, when the text is not JSON, holds both keys, or holds neither. The caller then passes the same text to parseFlightPlan or the frames parser, and each of those parses it from scratch. So every load of an untyped file parses the document twice and walks up to kMaxJsonValues values twice. The classifier also lives in the flight header even though it is about both formats.

I'll drop scenarioKind and expose readScenario and readFlightPlan over an already parsed Json root, next to parseJsonText. That way one caller can parse once, look at the top-level keys, and hand the root to the right reader. The alternative of keeping scenarioKind and having it return the parsed Json would tie the flight header to the JSON internals. The JSON header now includes flight_scenario.h, so the reverse include must not appear.

The dispatching caller, probably the loader, still needs a look, and each scenarioKind call site must move over. Tests should check that frames and flight files load as before. They should also check that non-JSON text, both keys and neither key each give an error naming the source, and that field errors keep their "flight[1].lateral"-style paths.